The ODBC login time-out is fixed at 30 seconds, so nothing can check in reasonable time that opening against a server that accepts but never answers actually gives up. I want the wait shortenable from the environment, with 30 seconds kept as the normal default.

Database::open builds the ODBC connect options with SQL_ATTR_LOGIN_TIMEOUT=30 written into the string, and SQL_ATTR_CONNECTION_TIMEOUT=0. That protects users from a hung login, but a test proving it would have to sit through the full 30 seconds. I'll add a small helper in the anonymous namespace that reads PARQUELL_LOGIN_TIMEOUT with qEnvironmentVariableIntValue and returns it only when it is positive. Otherwise it falls back to 30, the same wait the suite's other programs use. Unset, zero, negative or non-numeric values all give the default, so a malformed variable can't turn the time-out off. The option string then takes that value through arg, with the connection time-out left at 0.

The test should start a QTcpServer on localhost that accepts and never replies, set the variable to 2, and connect through the SQLOLEDB-style string. It should assert the open fails well under 20 seconds and that the usual two message boxes appear, an error detail and "数据库连接失败!". Before those assertions, it unsets the variable.